The BMP, TGA, PNM and JPEG reader tests each carry their own copy of the same helper for loading bytes through the dispatcher, and their "failures say why" tests repeat the same case struct and checking loop. This should live once in the shared test support, so that it stays consistent across formats.

Today four test files each define a local LoadStatus that builds a TIEBitmap, wraps it in TImageIO, feeds a TIEMemoryStream to LoadFromStream and returns io.Status. Each FailuresSayWhy test also declares a local Case struct holding what, file, failure and word, and loops over it checking that Failure matches and that Reason contains the word. The copies are identical, so any change to how failures are reported would have to be made four times. I'll move LoadStatus into the shared pixmill::test namespace next to ExpectCutsAbort. I'll add ExpectFailures there too, taking a file type and a vector of TFailureCase. TFailureCase probably goes in the shared header, with those same four fields.

The per-file copies then go away. The truncation sweeps in BMP, PNM and TGA switch to calling test::LoadStatus, and each FailuresSayWhy test builds a const vector of test::TFailureCase and hands it to test::ExpectFailures. The case lists keep their brace-initialised rows as they are, so the file member needs to accept those vectors directly. The assertions and their messages must stay exactly the same, so each failing case still reports its name and the reason. No new behaviour needs a test of its own: the existing suites must simply still pass unchanged.